The scripting reference for texts, buttons, sliders and check boxes is silent or vague where the runtime behaviour matters to script authors. It does not say how a text's height is measured without a box, how the width of a string relates to what is drawn, or what colour a new text starts in. It does not say how often a button's enter and leave handlers fire, or what `Stop` does. It does not say whether slider and check-box pictures fade with the screen. Script authors lay out and animate menus from these entries, so the entries should state the behaviour plainly.

The doc tables in this file, kTextDocs, kButtonDocs and kValueControlDocs, feed the script reference. Several entries are terse. GetTextHeight only mentions wrapping at the box width. GetWidth(text) says "in this font and scale" without saying which scale. CreateTextEntity and CreateTextEntityWOLocalization say nothing about colour. The CButtonEntity entry mentions enter and leave handlers but not how often they run. The slider track picture and the check box's off picture say nothing about fading.

The button entry is the one with the clearest evidence behind it. CButtonEntity::OnMouseOver runs the enter or leave handler only when the over state changes, and it tells the listener only on a change too. A covered button still gets OnMouseOver(false) in every frame the pointer is over both buttons, but scripts see one leave. That is worth saying as "both hear each change once". The fixture also has StopClearsPressSoGoFiresNothing, so the entry can also say that Stop ends the press and the hover and nothing fires after Go. I'll fix the OnMouseOver comment at the same time so it says the listener behaves like the handlers.

For the text entries I'm documenting how the text is measured and drawn. Without a box, GetTextHeight counts the lines as drawn: line feeds plus one. So an empty or single-line text still counts as one line, and authors should know that. GetWidth(text) should say it measures as the text draws on screen: the font, the entity's own scale and the screen scale, with the screen scale counted once. The "counted once" matters to anyone who has been multiplying by the screen scale themselves. For the creators, the text starts in the font's colour, with highlight white. I should double-check that the measuring and colour code really does all of this before stating it as fact. A reference that is wrong is worse than one that is vague.

For the slider background and the check box's off picture, the entries should say they fade with the control's screen opacity, like the other pictures of the same control. A script fading a menu in or out can then expect every layer to follow. That also needs confirming against the drawing code.

I'm keeping all of this as prose in the existing SDoc entries rather than adding separate notes or new entries. The reference is generated from these pairs, and one entry per call keeps lookups simple. Longer strings are split across lines in the same style as the neighbouring entries. The GetWidth() overload without an argument keeps its current text, since its meaning doesn't change.

For tests, the button behaviour deserves to be pinned in the button fixture. The covered-button case should destroy the upper button, let the lower one take the mouse, then lay a new cover over it. Over several frames it must log exactly one "leave Below". A Go-with-the-pointer-over case should Stop and then Go a button under the pointer. It should check that the listener log reads enter, leave, enter and that a Lua enter handler ran twice, so the hover retaken on the next mouse step adds nothing. The text and opacity statements probably deserve their own checks where the drawing code is tested, if such tests exist.